The Host abstraction in executil ships a built-in way to get a host wired to the real machine. That pulls the core context and the platform layer into executil. Host should only be built from the pieces its caller supplies, so the module stays decoupled and testable.

Today Host has an explicit constructor that takes a Runner, an Environment, a FileView and an os string. It also has a static System() that assembles the real machine itself from SystemRunner(), Environment::Of(core::Current()), core::RealFiles() and platform::Name(). That convenience alone is why the source file includes core/context.h and platform/platform.h. It makes executil depend on the global current context and on platform detection, when the rest of Host, apart from the StdinIsTerminal default, works only on what it was handed. I am dropping System() from both the header and the source file, along with those two includes. Keeping core/fileview.h is still necessary.

I could instead move System() behind a flag or a separate header, but the explicit constructor already expresses the same thing. Callers can spell out the four arguments wherever they already have a context. Every current caller of Host::System() probably needs a look and a rewrite to build the Host directly. Nothing about the behaviour of Find or the os flags changes. The build itself is the main check that executil no longer needs the context or platform headers. Existing tests that construct Host with fake runners and file views should keep passing unchanged.